When TEMP is unset or names a folder that doesn't exist, the program puts its temporary listing files in the current working directory. It also sweeps stale "~*.spc" listings from that folder, which can delete the user's own files. The program should instead fall back to the system temporary folder (honouring TMPDIR) and never touch the working folder. A test should pin this down for both the empty and the missing TEMP cases.

The existing test expects data::TempFolder() to return QDir::currentPath() when TEMP points at "/no/such/folder". That expectation is the bug. When TempFolder() falls back to the working directory, PrepareTempFiles names gTempFile1 there and probably also clears old "~*.spc" listings from it. A user who starts the program from a data folder could then lose files they own. The natural fallback is the system temporary folder. Using QDir::tempPath() covers this, since it honours TMPDIR on Unix. I'll make the code return that whenever TEMP is empty or does not exist. The code still needs a look to confirm that both conditions go through the same branch.

The new test has to control both directories. It uses two QTemporaryDirs, makes one of them current, and points TMPDIR at the other. It saves and restores the old current directory and TMPDIR so the tests that follow are unaffected. It plants a three-day-old "~NNNNNNN.spc" in each folder. Then, for TEMP set to "" and to a missing path, it checks two things, and after both runs it checks a third. TempFolder() must equal the absolute system path. gTempFile1 must start with that path plus "/~". After cleanup, the working folder's stale file must survive and the system folder's stale file must be gone. Comparing through QDir(...).absolutePath() avoids false failures from slash differences.